The xlsx writer can only put text into a cell unformatted, and it cannot write true/false cells at all. Exports need styled header texts and boolean values. They also need one consistent channel name in headers, built from a channel index and a group size. Without these, callers work around the writer or format names their own way.

Today XlsxFile::WriteText always passes a null format to worksheet_write_string, so a header cell can never carry a style. There is no boolean writer either, so a flag would have to go out as a number or a text. I am giving WriteText an optional lxw_format* that defaults to nullptr, the same way WriteNumber takes one. Existing callers keep compiling and behave as before, and empty texts still write nothing. WriteBoolean follows the same pattern: it calls worksheet_write_boolean with 1 or 0 and routes a non-LXW_NO_ERROR result through Fail.

Channel names go in a free function, ChannelStrID, so every export spells them the same way. It formats "%d_%d" from channel / n + 1 and channel % n + 1. Channel 0 with n of 4 is "1_1" and channel 5 is "2_2". I return an empty string for n < 1 to avoid dividing by zero. Tests should pin down these values, the n < 1 case, and a styled text and boolean cell reading back as written.